The Users dialog lists the peers that may talk to this copy, but the list cannot be changed there. Users need to add, change and remove peers in place, each with a name and an address. Addresses should be checked when the address box is left, duplicates refused, and edits refused while running. Closing should be checked too, and the dialog should open centred like the others.

Today TF_Users has only a constructor, FormCreate and the two service references. There is nothing to edit with. I am giving it a list box, name and address line edits, four buttons and a label, with the list box, the address box and each button wired to its own handler. There is also a close-query path, and reject is routed through it, so Escape cannot skip that check. Edit2Exit rewrites the address or replaces it and says why. AddressTaken takes an index to skip, so re-saving the selected row's own address is not seen as a clash. RefusedWhileRunning and Refuse give one place for the refusal message.

Between them, the Config, Main and Personal dialogs carry copies of the digit-only key filter (Config), the hover palette swap with a shell open on click (Config and Main), and the centring code (Personal). Rather than paste these again, I am moving them into shared helpers and using those in Users too, probably for Label11 and the address box filter. Tests should check the skipped index in AddressTaken, refusal while running, and the RowText format.